Each kind of delimited trade file has its own settings dialog for column positions. Today each dialog's name, caption, heading, settings row and number of boxes is stated separately from the trade file kind's own description, and the trade screen reaches these dialogs through a set of per-exchange dialog classes. Each settings dialog should be built from its kind's description, so that adding or changing a kind needs no separate dialog wiring. The Close/Cancel two-press behaviour must keep working exactly as before.

Right now ColumnPositionsDialog takes a Layout struct carrying a name, caption, bnfconfigure row letter, count and heading. OrionPositionsDialog has a protected constructor taking a name, caption and exchange. The trade screen pulls in headers such as dlgbseconfig and dlgorinnse, probably so each exchange can open the right dialog. All of this repeats facts the TradeFileKind description could hold. My plan is to have both dialogs take a const TradeFileKind& and read kind.settings.name, caption, heading and positionCount, plus kind.settingsRow for the bnfconfigure or bnfOrion row. Orion's constructor becomes public.

For choosing a dialog I'll add MakeSettingsDialog. It returns nullptr when the kind has no settings name, an OrionPositionsDialog when positionsTable is BnfOrion, and a ColumnPositionsDialog otherwise. A second overload takes an objectName and uses the first kind in TradeFileKind::all() whose settings have that name, so callers that only know the dialog name still work. That lets the trade screen drop its per-exchange includes and just include this header. Other callers of the old per-exchange classes still need a look.

While I'm in here, closeOrCancel decides by comparing CancelButton's text with kCancel, which is brittle. I'll keep an m_edited flag behind setEdited, which also sets the button text. Edge cases are a positionCount above ColumnPositions::kCount, which is still clamped, and a name no kind uses, which returns nullptr. Tests should check that each kind's dialog gets the right objectName, title and box count. They should also check that editing a box switches to Cancel, that Cancel reloads the stored values, and that a second press closes the dialog.